Saving and fetching slow down as a context holds more objects. Every registered object costs more bookkeeping than it needs. Work that only matters after a save gave new keys is repeated on every pass. Each object id keeps its own copy of the store identifier. SQL text for selects is rebuilt on every fetch. For large imports and big fetches this overhead adds up. I want the context's registry and the save/fetch paths to scale with the real work. Lookups, identity, ObjectId equality and the change lists must behave exactly as they do now.

Right now the context registers every object in `byState_`, keyed by its id's state pointer. An object whose id has a primary key goes into the per-entity `byKey_` map as well, and one without a key is also pushed onto `temporaries_`. So a saved object takes two hash entries, and an unsaved one takes a hash entry plus a vector slot. `lookup` tries `byState_` first and falls back to `byKey_`. The sweep of expired entries is triggered by `byState_.size()`. `promoteTemporaries` walks the whole `temporaries_` vector whenever it is non-empty, even when no save has assigned a key since the last walk. That makes it a linear scan repeated on every call for as long as any unsaved object is alive.

I plan to split the registry so each object lives in exactly one place. Saved rows go in `byKey_` per entity. Unsaved objects go in an `unsaved_` map keyed by state pointer. `lookup` checks the key map first, still guarded by the same model and `object->id_ == id` test, and then the unsaved map by state. `unregister` erases from both. The destructor has to walk both maps to clear `context_` on objects that outlive the context. `byState_` is gone, so the sweep trigger becomes a `registered_` counter. It is bumped on each registration and recomputed exactly during the sweep. It is only a trigger, so being approximate between sweeps is fine. The high-water rule stays the same: at least 1024, or twice the surviving count.

The costly part is deciding when an unsaved object must move to `byKey_`. A save in this context can erase the entry from `unsaved_` itself when it assigns the key, and it can reserve space in `byKey_` per entity up front. But an ancestor's save assigns keys to ids this context shares, and the context is not told. I could have saves notify descendant contexts, but that couples them. Instead I'll keep a global atomic count of key assignments, bumped in `assignPrimaryKey`. Each context remembers the count it last saw in `keysSeen_` and only scans `unsaved_` when the count has moved. The check is conservative: any save anywhere triggers one scan, but a context with no new keys pays nothing. I also update `keysSeen_` when `unsaved_` is empty, so a stale count doesn't cause a pointless scan later.

An edge case to watch: an unsaved object whose id got a key from an ancestor save stays in `unsaved_` until the next promotion. During that window, lookup by the same id still finds it by state pointer. But a fresh permanent id for that row would miss it, which is why promotion must run before fetch results are merged. I should check the callers to confirm that. The promotion filter now drops only expired entries and the ones it moves to `byKey_`. The old code also dropped objects whose `context_` had changed, and I need to make sure that difference doesn't leave stale entries in `unsaved_`.

The other costs are separate and simpler. The store identifier becomes a shared string handle made once per store, so ids stop copying it. `ObjectId::operator==` must compare by pointer first and then by value, and `storeIdentifier()` must return an empty string when there is no handle. The SQLite store precomputes its select and count prefixes and its insert, update and delete text per entity. In `live()`, only the updated list can hold an object twice: changed, refreshed back, changed again. So I'll skip the hash-set dedup for the other flags and reserve the output.

Tests should pin down several things. Lookup must find an unsaved object by its id both before and after its own context saves, and after an ancestor saves. A fetch after a parent save must return the same instance, not a duplicate. Objects of both kinds must have their context cleared when the context is destroyed. Expired entries must be swept once the high-water mark is passed. `updatedObjects` must stay duplicate-free across a refresh and re-change. Ids for the same row must compare equal even when their identifier handles are different objects.